Several test files each carry their own copy of the code that lists the `.sql` files under the corpus directory and reads each file whole. The goal is one shared way to enumerate and read corpus files, so that the corpus-driven tests stay consistent and copies can no longer drift apart.

In this file, SampleTexts walks KELVRA_CORPUS_DIR with a recursive directory iterator and keeps the regular files ending in `.sql`. It sorts them, takes every seventh one, reads it through an ifstream and stringstream, and keeps the first 40000 characters. The same walk-and-read code appears in at least three other test files. One of them walks the directory without sorting. Another defines its own ReadFile and CorpusFiles helpers. I want a single shared support header that provides the sorted file list and a whole-file read, and every file should use it.

I am not changing the sampling stride or the substring limit here, so the set of sample texts should be the same as before, as long as the shared listing keeps the same filter and sort. I need to confirm that. This function does not use the corpus-missing skip macro, and it should not: the fixed sample strings still give it content even when the list comes back empty. The other files need the new include, and their per-test skips go in where an empty corpus would otherwise fail the test. Their tests should still format the same files.